The board widget can't be annotated. You cannot draw arrows or colour squares on the diagram, not with the mouse and not from the keyboard. It also always uses one fixed look, even though other parts of the program can pick a piece design, a print style and coordinates. The board should show and export the chosen style. It should also let the user draw arrows and colour squares in a chosen colour, both by mouse and by keys. Keyboard-only users rely on the board being a Tab stop, so they need a way to annotate too.

Today BoardView draws the position with screenRenderer_ and the export picture with exportRenderer_. Besides colors_ and the screen ratio, the only extra it passes them is flipped_. It has no idea of a style, so the piece design, print style and coordinates the renderers can now take never reach it. BoardInput's drag pointer is built with drawBoardImage from a piece index and scale alone, so it would not match either. For keys, takeKey handles arrows, piece letters, Delete and Space. Nothing in it annotates. A mouse user could get Shift+drag in BoardInput, but someone working only from the keyboard would be left out.

I'll give the view a style_ member with setStyle and style(). setStyle returns early when the style is unchanged and otherwise redraws the screen if one exists. Both redraw calls pass style_, and BoardInput reads board_->style().pieces for the drag image. The view will also hold the annotation colour, starting at green. It holds it rather than the controller because both BoardInput and the keys need to read it at the moment of drawing. setAnnotationColor ignores None, since None is not a colour to draw in.

For keys I'll put a separate takeAnnotationKey in front of takeKey. "A" marks the cursor square as arrowStart_, and a second "A" emits arrowDrawn from there to the cursor. Pressing it again on the same square just cancels, with no arrow. "H" emits squareColored for the cursor square. Escape drops a begun arrow, and only when one is begun, so Escape otherwise behaves as before. A and H are not piece letters in either language, so they don't clash. Any modifier other than Shift means I don't take the key. While an arrow is begun, a dashed ring in the annotation colour marks its start on screen only, never in the export. Changing the colour mid-arrow repaints that ring.

ControlEdits connects the view's two new signals and BoardInput's matching ones to the same lambdas, which go through edit() to toggleArrow and toggleSquareColor. Tests should check:
- A, move, A emits one arrowDrawn with the right squares and colour.
- A, A on the same square emits nothing and clears arrowStart().
- Escape clears it.
- H emits squareColored.
- Ctrl+A is not swallowed.
- setStyle with an unchanged style does not redraw.